Opening a screen against the PostgreSQL server costs too many round trips for its small lookup tables. Each such table is counted, its first row is fetched, its keys are loaded, and windows of rows are read, each in a separate statement. Before every screen the lists are also checked for changes one table at a time. On a remote server this latency adds up and screens open slowly. Small tables should be readable in one statement that brings back keys and full rows together. The first row should also arrive whole, so showing it does not need a second read.

Today `RowCache::loadKeys` reads only keys unless a filter is given. With an `accept` callback it also selects `filterColumns_`, which is every column except the memos. It keeps the first `kCacheRows` rows only when the table has no memo columns. On the table side, `goFirst` runs its own `SELECT key ... LIMIT 1` and keeps just the key. The grid then reads that row again through the cache. `recordCount` adds a `count(*)` on top of that. `fetchWindow` reads a single missing key through the list statement, because the range path needs `want.size() > 1`. For a lookup list of a few dozen rows, that is four or five round trips for data one statement could bring.

I want a per-cache switch, `setReadsWhole`, that marks a table as small. When it is on, `loadKeys` selects the key plus every column, using a `columns_` string. `setIndex` already builds that string for reading rows, so I only need to store it. The scan keeps each key, and it keeps rows up to `kCacheRows` whether or not there are memos. The filter check now applies only when `accept` exists, because the whole-table path can run without a filter. The existing `keep` exception has to stay in place when a filter is present. I prefer this to adding a separate bulk-load path, because `loadKeys` already has the scan-and-store loop and the key order logic.

For tables that are not read whole, `goFirst` should still read only the first row, but read it whole. A new `readFirst` selects the key and all columns with `LIMIT 1`, stores the row, and returns the key. The screen that shows the table needs that row next anyway. On the table side, `goFirst`, `recordCount` and `rowValues` should go through `reloadKeys`/`ensureKeys` when the table reads whole, and skip the count and the lone-row read. `open` should take the change mark before reading when the table reads whole, so the first refresh check has something to compare against. The batched `changeMarks` on the backend and `refreshIfChanged` over several tables belong to the same effort. They turn a check per table into one statement.

In `fetchWindow` I drop the `want.size() > 1` guard. A single key gives `hi - lo == 0`, which is less than 2, so it goes through `rangeSql_`. That is a prepared range statement, no worse than the list statement padded with repeated keys. Edge cases: an empty table makes `readFirst` return no key, so `current_` stays empty and eof/bof are set. A whole table larger than `kCacheRows` still loads every key, and the rows beyond the cache limit are fetched by window as before. The row a table stands on and the one the grid reads must be the same stored values.

The test should count statements sent while opening a screen. The benchmark compares `statementsSent()` before and after opening the goals screen, and that count should drop for lookup lists. It should also pin down four behaviours: a table read whole reports the right `recordCount` without a separate count, the first row comes back without another read, a filter still excludes rows while `keep` survives, and an empty table is handled.